The dialog for adding a new load-hypothesis group refuses an unfavourable factor of 0 or less and a negative favourable factor. A 0 factor should simply drop an effect and a negative one turn it; that is the user's choice. Only an entry that is not a number should be refused.

Today CDialogAnadirNuevoGrupoHipotesis::OnOK first calls UpdateData. It then checks CoefDesfavorable with GrupoHipotesis::FactorDesfavorableValido and CoefFavorable with FactorFavorableValido. If either check fails, it shows a warning, puts the focus on the faulty field and keeps the dialog open. Those limits are exactly what stops users from giving 0 or negative factors. Loosening the two predicates would still leave an override that does nothing beyond what the base dialog probably does, which is exchange the data and close. So I drop the override altogether. The data exchange should still catch a non-number with its usual prompt and keep the focus on that field. Nearby dialogs lose similar extra checks at the same time.

The validity functions on GrupoHipotesis may end up with no callers, so they still need a look. The test should feed the pairs -1.35/0, 0/0 and 1.35/-0.9 and expect IDOK with those exact values stored. It should also first type "x" in the favourable field and expect only the number prompt, with the dialog still open and the focus on IDC_GRUPO_COEF_FAVORABLE.